The session's state is still tracked with bare integers (0 to start the dialog, 11 to show a page, 12 for a page with no question, 13 for a question being asked), and buttons are looked up by loose constants. Tests and controller code compare against these magic numbers, so readers must remember what each means and a wrong value still compiles. We want named, typed codes everywhere, with unchanged behaviour.

This graded-session test drives the window through a scripted student. It kicks things off with postState(0) and decides whether a page is ready in onPage by checking that no modal is up, the page number matches, the page is not still building, and stateCode is at least 12. That last check only works because 12 and 13 happen to be the highest values. While the start dialog is open the same field also holds the dialog's start steps, which are negative numbers like -14, and the ">= 12" test relies on them staying below it. Once stateCode becomes a scoped enum, with start steps cast into it, an ordering comparison would still compile but would keep that hidden dependence on numbering. So I will name the two states that mean "a page is on screen": PageShown and QuestionAsked.

The rest follows from the type change. postState takes the start-dialog code by name, and the Ahead button is fetched by command id rather than kButtonAhead, since the window's button lookup probably takes the typed id now; I still need to confirm its signature. The other tests, the controller, the question code and the program entry point need the same substitutions. The scripted run should reach pages 1 through 3 exactly as before: answering, advancing, leaving the lesson and resuming from the bookmark. It must never treat a start-step value as a shown page.